Scene "black" triggers never fire. The hook that is supposed to run them, when the screen goes black for the current scene, is an empty stub. Scenes that rely on those triggers for scripted events don't behave as authored. The triggers should run for the active scene at that point.

Right now RunSceneBlackTriggers has an empty body. It sits beside other no-op client hooks such as ClientStartShake, ClientScrollView and PlayerTargetCannotAct, so whatever calls it gets nothing. The scene's trigger manager probably already knows how to run its black-phase triggers through RunTriggersBlack. What's missing is the link from this hook to the active scene. I'll reach the scene through g_GameHost.m_pClient->GetScene() and call RunTriggersBlack on its m_pTriggers.

There are several points where it can be null. There may be no client yet, for example during startup or in a headless path. There may be no loaded scene. A scene may have no trigger manager. Each case should quietly do nothing, which matches today's behaviour, rather than crash. The file needs the trigger manager header included. A test should confirm three things: black triggers fire once for the current scene when the hook runs, the call is a no-op when the client or scene is absent, and it is a no-op when the scene has no trigger manager.